There is no menu entry for managing a championship's categories. Organisers can set up rules and import the schedule from the menu, but they cannot reach categories in the same way. The new entry should be translated in Galician and Spanish. The language test should check that it is translated.

The language test probably switches the interface language. For each of "galician" and "spanish" it compares the visible menu action texts against an expected QStringList, in order: open on a server, import the championship schedule, championship rules, then quit. After that comes a separate list for the dialog buttons Aceptar, Cancelar and Gardar/Guardar. Adding a categories action to the menu between the rules entry and the exit entry shifts the order. The test has to list the new text in that slot, "&Categorías do campionato…" for Galician and "&Categorías del campeonato…" for Spanish.

The expected strings should keep the ampersand mnemonic and the single-character ellipsis. That way the test pins down the exact accelerator and the translation, not just whether an entry exists. I still need to check that the "C" mnemonic doesn't clash with another entry in the same menu. I also need to add the action to the menu itself and to both translation files.

Separately, a dialog source drops its include of text/orderlist.h. That looks like an unrelated cleanup, and it should still compile.